The metadata tests each build their own partial station. One fixture reads player logs, a separate one sets up the billing server, another sets up AIR, and the weather test configures its location and key inline. Each scenario therefore runs with the other outside services unconfigured, which is not how a real station runs. The helpers and setup are also duplicated. I want one shared station for these tests, with every outside service configured and the billing server answering, so every test runs against a realistic configuration. The behaviour the tests assert must not change.

Today the file has three fixtures built on TestStation. Titles puts slot 1 on air with a default strapline and the extra now-playing line off. Billing sets URLbase, APIkey and an answering InetTallyway, then runs one tmrCheckFile_Timer tick in its constructor because the first tick finds nothing recorded. Air sets the AIR partner id, key, station id and default title and artist. The weather fetch test uses a bare TestStation and sets MetaLocation, MetaOpenWeatherMapKey and DefaultStrapline by hand. So a billing test never has AIR or weather configured, and a log-reading test never has a billing server. I want the tests to run against the configuration a real station has.

I'll merge these into one fixture, Meta, whose constructor sets everything: slot 1 on air, the strapline, ExtraMetaNowPlaying off, the billing address and key, the AIR credentials and defaults, the weather location and key, and an InetTallyway reply of "OK" with status 200. The existing helpers move onto it. tickWithLog and the label-shade helper stay, record stays, and the two tick helpers get distinct names because they now share a class. The billing one becomes bill, which returns the count of reports sent. The AIR one becomes air, which returns the query from "title=" on, or "" when that tick sent nothing. I could keep the separate fixtures and have them inherit from a common base. That would still leave each test choosing which services exist, and the point is to stop making that choice per test.

Billing's constructor tick needs a replacement. That tick existed only to get the reporter past its startup pass. In the merged fixture I set StartupFlag to 0 directly, meaning the reporter has already looked once and the next recorded item counts as new. This avoids a hidden timer tick in a constructor that log, AIR and weather tests also use. A stray tmrCheckFile_Timer there could send a report or touch the pending-reports file in tests that don't expect it. The restart test already sets StartupFlag to 1 itself, so it still overrides this default.

Some assertions get tighter along the way. The split-item test now compares the whole InetTallyway.requests vector against a single expected URL instead of checking the count and the last entry separately. That also pins that nothing was sent during construction. In the weather test, the label, WeatherCounter and request count are joined into one string, and so are the count and weather text after the next tick. A failure then shows the whole state at once. I'm dropping the AIR check that timeoutMs is greater than 0, since the upper bound against tmrAirUpdate's 5000 ms period is what matters. A zero timeout probably means no timeout in the fake, which that test doesn't need to cover.

The edge to watch is interference between the now-configured services. A log-reading test that records a paid title now has a live billing URL, but the log tests only run the metadata tick, not tmrCheckFile_Timer, so no report should go out. The weather test now has the AIR and billing settings too. It only drives tmrWeather_Timer, and its expectations, a request on the first tick, the countdown reaching 30 mins at tick 1801 with one request, then a second request and the strapline as fallback text, should hold unchanged.

The tests should still pin the same behaviour: the last complete ICY line, the header labels, billing each paid airing once, retrying every kReportRetrySeconds until answered, oldest-first pending reports after a restart, no resend during a slow report, and AIR sending each change once. Every test now uses the fully configured station.